Our file helpers should treat a file or folder whose name is not valid UTF-8 by its exact bytes. That means the existence checks for files and folders, and the guarded delete. Such names turn up in old archives. Today it is not pinned down that a check finds the right item rather than a neighbour whose name merely looks the same when shown, for example one holding U+FFFD. For a delete, reaching the wrong item would remove data the user never chose.

KVFileUtil exposes fileExists, folderExists and removeDirectoryOrFile, all taking a QString path. A name made of raw bytes such as "a\xff" can only reach them as text. With a lossy decoding like QFile::decodeName, that byte becomes U+FFFD and encodes back as "\xef\xbf\xbd". The helpers would then probably test or delete the look-alike sibling instead of the real entry. Other parts of the project are moving to a decoding that keeps the bytes, so the path a caller builds from the real bytes should round-trip. The file helpers need a test that holds them to that.

I build the fixture with plain POSIX calls on byte paths, because QFile would mangle them. The fixture has a file "a\xff", a folder "d\xef\xbf\xbd" that shows just like "d\xfe", and a folder "d\xfe" with a file inside so the delete has to recurse. The test pins down several things. The real file is found, and its U+FFFD twin is not. "d\xfe" counts as a folder and not as a file. A different invalid byte, "d\xfd", is not found as a folder. Every path passed to the helpers goes through the byte-keeping decoder, never QFile::decodeName, so the test exercises the round trip and not Qt's lossy path.

The delete is the case that matters most. After removeDirectoryOrFile on "d\xfe" returns true, I check with lstat on the raw bytes that "d\xfe" is gone and that "d\xef\xbf\xbd" still exists. At the end I unlink "a\xff" myself. Whether the fixture's own cleanup can remove the remaining folder with the U+FFFD name still needs a look.